The sysinfo readers open /proc and /etc files and command pipes as raw handles and close them by hand on each path out. A missed or mismatched close leaks a handle in a long-running daemon. Every file and pipe should close on its own when the reader is done with it. Closing order must not change where it matters, as in the tray-disk lookup.

Right now get_tray_disk opens /proc/scsi/scsi with platform::open_file as a raw FILE*. It reads lines with common::read_line and calls std::fclose by hand once the scan ends. The RAID, DNS, firmware and manifest readers do the same thing. Some of them, like get_md0_size, close in two places, and the udhcpc pipe has to go through platform::close_command and not fclose. Each manual close is a chance to leak a handle or pair it with the wrong closer. So I'm switching every site to the owning handle, platform::File or platform::Pipe, from platform::open_owned_file or platform::open_owned_command. They compare against nullptr as before, and read_line and read_word take .get().

Tray is the one spot where scope-based closing isn't enough. The code after the scan probably reads /proc/partitions, and I want the scsi file closed first. So I reset it explicitly there and keep it non-const. The null check still runs before exit_daemon. A test should check that every path out closes exactly once, including early returns, and that the parsed output stays the same.